Laying out report text is slower than it needs to be. Most lines are plain Latin or Cyrillic, and each of their characters still goes to HarfBuzz for a glyph and then again for its advance, every time the line is measured or drawn. Plain lines should lay out with as little work per character as possible. The glyphs and advances must stay exactly what HarfBuzz gives. Lines that start as plain text and later need bidi or shaping, such as Hebrew after Latin or a combining accent, must still be shaped whole and correctly.

Today ShapeLine first calls isSimpleText, which walks the whole string to check that every code unit is below U+0300 or in the Cyrillic ranges without combining marks. If that holds, simpleRun walks the string a second time. For each character it asks the face for GlyphIndex and then GlyphAdvance, two separate lookups that probably reach HarfBuzz each time. So each simple line costs two passes and two font queries per character. Since report text is nearly all simple, this path is the hot one. CharacterAdvances adds a third loop over the result using QList's indexing operator.

I want to fold the check into the shaping loop. A new shapeSimply fills a TGlyphRun in place and returns false at the first character that isSimpleCharacter rejects. The caller then drops the run and falls through to FriBidi and HarfBuzz. I keep the per-character predicate so the ranges stay unchanged. Per character, I use the face's NominalGlyph, which gives glyph and advance together from a table the face keeps. That table lives in the font face's header: a character below its size is looked up once and cached, and a larger one goes straight to HarfBuzz. ShapeLine creates a one-element result, tries the simple path into result.front(), and clears it on failure. The complex path then reuses the same list instead of declaring a new one. The alternative is to keep the separate pre-scan and only swap in cached lookups. That saves little, because it still walks the string twice. Early exit also keeps the wasted work on mixed lines small: they stop at the first complex character.

In CharacterAdvances I take advances.data() once and add through the raw pointer. The index is glyph.Cluster, and clusters always lie within text.size(), so this is safe. It only avoids the per-access detach check of a non-const QList.

Edge cases: a line that begins with Latin and turns Hebrew or gains a combining accent partway must not keep a half-filled simple run. Clearing result covers that, because the partly filled Glyphs vector is thrown away. The tests should pin mixed lines: "ZMT " followed by Hebrew gives two runs with the expected visual cluster order, and "Cafe" with a combining acute gives one shaped run of length 5. They should also check that NominalGlyph and GlyphIndex match hb_font_get_nominal_glyph, and the advance matches hb_font_get_glyph_h_advance. This should hold on first use and on a second read, in a kerning face and an Arabic-shaping face, and for characters that are missing or beyond the table. Callers that used GlyphIndex still need a check. The PDF font's Covers is being removed, and its GetGlyphs changes too.